Every information message box shows the warning (alert) picture, even when the message reports a success such as "登录成功！" or a finished task-file import. That looks like an error to users. Success messages should show the information picture, and everything else should keep the warning picture.

Today CMsgDlg always passes "imgs/Alert.png" to BuildBox. RunMessageBox only gets the kind and the text. The handler installed by InstallMessageBoxes receives the message's string id but discards it, so the dialog has no way to tell a success from a warning. Guessing from the text would be fragile. The id is the reliable key, and the message layer gains IsSuccessMessage(unsigned id), which lists which ids count as successes. I carry the id down through ShowFromAnyThread and ShowFromWorker. For the worker path, the posted lambda has to capture it too. RunMessageBox then takes the id with a default of 0, so existing callers that pass only a kind and text still compile and get the warning. CMsgDlg gets a trailing success flag that also defaults to false.

The question box is left alone; only kind 1 consults the id. To make the choice testable, BuildBox records the picture path as a "skinImage" property on the label. Checking the pixmap would not work, because a missing skin file would leave it null. The test should confirm that IDS_LOGIN_OK and IDS_TASK_FILE_IMPORTED get Info.png, that IDS_ENTER_LINK still gets Alert.png, and that the box still returns IDOK.